The settings panel flips the table's cloth colour by editing a public flag on the table window and choosing the pic3/pic4 picture itself. Only the table should own which cloth is showing and when it repaints. The settings row should just read and toggle that, with the same visible behaviour.

Today SoundSettings::flipRow handles RowTableColour like this. It returns early when there is no table or the table has a small surface. Otherwise it flips TableWindow::tableColour and calls paintTable with "pic4" or "pic3". rowOn reads the same public field. So the settings panel knows the picture names and the 1024 x 768 rule, and any other caller could leave the flag and the painted cloth out of step. The table window is gaining a private alternateCloth_ with an alternateCloth() getter and toggleCloth(). toggleCloth already ignores the small surface and does the repaint. I'll point rowOn at alternateCloth() and have flipRow call toggleCloth().

I'll keep the null check and the smallSurface early return in flipRow. It is redundant with toggleCloth's own guard, but harmless and cheap. The tests that read w().tableColour need to switch to alternateCloth(). The small-surface test should still pin down two things. The flag stays false and the background stays "Pic2" after pressing row 3. The row's picture number doesn't change.